A sale can loop for ever when the payment terminal keeps giving answers that make the driver ask again. A tap it cannot use, a failed chip, a bad read, a cashback above the maximum or repeated "back" answers each trigger another prompt, and the sale and the payment server stay busy indefinitely. Card entry needs a fixed cap on reads and on total card wait. Cashback re-asks need a limit too. When a cap is hit, the sale should end with an outcome that reflects the last read.

Today the transaction record only counts empty card entries (`empty_entries`) and whether the last prompt was "back". Nothing caps how many times a sale asks the terminal for a card. The vantrel/cardwait timer is also handed fresh to each read. So a terminal that fails instantly and repeatedly never runs out. I want the bound to live on `v_txn_t` itself. `entry_attempts` counts every read asked for in the sale and is never reset, even by `v_txn_restart_start`, so no pattern of answers can reopen the count. `entry_deadline_ms` covers the whole entry: it is set on the entry's first read, and later reads get only what is left. A restart clears it, because it begins a new entry. A wait of 0 or less sets no bound. I also need to saturate the deadline near the 64-bit limit so it cannot overflow.

When the cap is hit, the sale should report the last read's result and its own "error" text, so I keep `entry_last_result` and `entry_last_error`. I add `backs` and `cashback_over_max` counters for the other re-ask loops. Tests should pin down the outcome strings per result, that a fourth read is still started after three, and that swipes run out of interfaces first.